The grid helpers pair every begin-update call with a separate end-update call at the end of the function. If anything in between throws, the grid is left stuck in update mode and stops repainting. Each caller also has to remember the closing call by hand. Separately, the legacy board reader keeps its own private comma splitter, and the strategy list reader has an almost identical one for '|'. Both should share one field-splitting routine with the same behaviour as today. Update brackets should always close, however a function exits.

Today Apply, CopyGrid, ClearGrid and FormatOrderListTable each call BeginUpdate on the grid first and EndUpdate as their last statement. Nothing guarantees the second call runs. If SetRowCells, SetColCount or anything they call throws, the update is never closed. The grid then probably stays frozen until some later unrelated EndUpdate. The same pattern appears in CombineStrategyList and in the strategy manager form's FormShow. So I want to fix it everywhere, not only in this file.

I'll use a scoped guard, GridUpdate, held as a const local. Its constructor calls BeginUpdate and its destructor calls EndUpdate. A try/catch around each body would also work, but it repeats the pairing at every site and is easy to get wrong. The guard ends the update at the same closing brace where the explicit call used to be, so the normal path behaves as before. CopyGrid keeps its early return for self-copy before the guard, so that case still never touches the update state. ClearGrid is called from inside CopyGrid's and CombineStrategyList's brackets, so updates nest exactly as they already do. That only works if BeginUpdate/EndUpdate count nesting, which still needs a look. The guard must not be copyable, and its destructor must not throw.

The second issue is duplication. CommaItems here and SplitListLine in the strategy list code are the same loop with a different delimiter. I considered reusing the existing Split or ParseString in the string utilities. ParseString is out: a trailing delimiter does not start one more item there, and line breaks also separate. Split's comment says a trailing delimiter yields one more empty item, but I'd have to check its full behaviour before trusting it to match. The cleaner choice is a small SplitFields(line, delimiter) in the string utilities with exactly the current contract. It keeps fields as they stand, so n delimiters give n + 1 fields, empty ones included, and an empty line gives one empty field. I'll document that contract in the header.

With that in place, LoadLegacyBoard calls SplitFields(lines[k], ','). ReadTraders calls SplitFields(line, '|') and includes the string utilities header. CommaItems and SplitListLine go away, along with SplitListLine's declaration if its header still has one. The legacy check that a line has fewer than kLegacyBoardColumns fields, and its error text, stay as they are.

Tests should pin down the splitter's edge cases: an empty string gives one empty field, "a,,b" gives three, and a trailing delimiter adds an empty last field. A legacy file with a short line should still raise the same FileError naming the line number. For the guard, a test should force a throw inside the bracket and confirm the grid is no longer in update mode afterwards. It should also check that nested brackets, as in CopyGrid calling ClearGrid, leave the grid fully out of update mode when the outer one closes.